With key sorting on, a mapping nested inside a mapping key (a complex key) gets its pairs reordered, which changes the key itself. Two distinct keys can even collapse into one. Mappings inside keys should keep their order everywhere keys are sorted, including in the data comparison used to check output.

In compare_data, when sorted is set, I walk tree `a` to collect flow_written, meaning the mappings whose order survives sorting. Each key and value inherits its parent's flow flag. So a block-style mapping used inside a mapping key counts as sortable, and the comparison expects it reordered. The emitter, push_children and sort_block_mappings are changing so that anything under a key keeps its order. The comparison must agree with them, or it will report mismatches on correct output.

The fix is to push every pair's key with the flag forced to true, while values still inherit. A separate "in key" flag alongside flow is an option, but for this set they mean the same thing: order is kept. Items of a sequence under a key also inherit the flag, so nested depth is covered. I'll update the comment too. A test should sort a document whose key is a block mapping with unsorted pairs. It should also include two keys that differ only in pair order, and check that both stay distinct and that the comparison passes.